The `gui` sub-command of kvhost does its own preset/`--set` handling and builds the GUI and skins itself. Other sub-commands need that same preparation. It should be shared so that every sub-command behaves identically and reports errors the same way, including the skin-list error.

Today RunGui opens the plug-in and then does everything inline. It loads the last `--preset`, applies each `--set` in order through SetFromText, and processes a block. It then constructs a CStandardGUI_X and calls InitDefaultGUI, reporting failure with the error number. Next it fetches the SkinXML resource with GetAndFilterXMLResourceByComponentInfo to initialise the skins. If `--skin` is given it calls UpdateSkin, and on failure lists the available skin names or says the plug-in has none. Finally it processes a block again and calls DoIdle so the controls follow the parameters.

I'll move this into two functions declared in the shared kvhost header and returning Status. The header only needs a forward declaration of kvKorvaneV10_0_3::CStandardGUI_X, so it stays light. The GUI is still constructed by the caller because it needs `plugin.Container()` and must outlive rendering. The resource and XML includes probably move to wherever BuildGUI is defined. A test should pin the `--preset` then `--set` ordering and the unknown-skin message, both with and without skins present.